Scroll capture stitching goes wrong on pages that repeat themselves, such as a striped table, a tiled background or a run of identical rows. When two frames fit several overlaps equally well, the search quietly takes the smallest one. On such a page that guess is often wrong, and the stitched picture comes out the wrong length.

A related case: blank rows at the top of a frame, like a margin or the gap between paragraphs, match any plain stretch of the previous frame. They count as evidence of the shift when they are not.

The wanted result is that, where the rows cannot decide, the stitcher follows how the page moved in the neighbouring steps. One wheel notch usually moves the page by the same amount each time. A frame that really is unrelated must still be appended in full.

Today `searchOverlap` returns a single int. In pass 2 its `beaten` lambda treats a candidate as beaten when its partial score equals the best score and its overlap is larger. So among equally scoring overlaps the smallest always wins, and nobody ever learns that there was a tie. The exact-match shortcut (`bestScore == 0`) then accepts that pick outright. On a page whose lower part repeats every 200 rows, scrolled 100 rows a notch, overlaps of 100 and 300 fit the compared rows identically. Within one pair of frames nothing can separate them.

The information that does separate them lives outside the pair: the earlier steps on the non-repeating part of the page moved by 100 rows. The pairs are searched in parallel through `QtConcurrent::blockingMapped`, so a single search cannot look at its neighbours. The simplest route is to have each search report what it found together with the alternatives that fit just as well. I'll add an `OverlapFit` holding the overlap plus an ascending `alike` list, and settle the ties afterwards in a sequential pass over all pairs. That pass prefers the overlap whose shift (frame height minus overlap) equals the last settled shift. Before any step is settled, it looks ahead to the next unambiguous step. Failing both, the smaller overlap stays, as before. `findScrollOverlap` keeps its int signature and returns just `.overlap`.

Before resorting to neighbours, the pair itself should get one more chance. Rows at the top of the next frame can match several places on the page, so a tie there says little. For tied candidates I'll compare the full shared rows in `settleAlike`. It keeps only candidates whose every column agrees, and takes the one that differs least per sample. It reports a remaining tie only if several are still equal. `searchPastChangingBand` gets the same treatment, collecting equal-ratio candidates. Pass 2 must stop discarding equal scores, so `beaten` becomes simply "at or over threshold, or above best". Ties are collected and sorted, and the exact-match shortcut applies only when there is a single tie. More candidates get completed when scores tie, which costs a little but only in the ambiguous case. I'll pull the pass-1 and pass-2 work into `searchCandidates` so it can run on shifted rows.

That shifting handles the blank-margin problem. I'll count how many leading rows of the next frame repeat its first row with `memcmp`. If there are any, and enough range remains, the search starts from the last of them. The `last` bound shrinks by that count, and the count is added back to the overlap and to every alike entry. If that search finds nothing but the plain rows already cover the compared `n` rows, its empty result stands. Otherwise it falls back to the ordinary search.

There is also the case where a searched pair finds no overlap at all, perhaps because a changing band misled it. In that case the settled shift of the neighbouring steps is tried through `overlapHolds`. It accepts only if the shared rows disagree in no more columns than `widestBand`, which I'm factoring out of `searchPastChangingBand` so both use the same limit. It requires equal widths and k above 1. Pairs outside `firstMoving`..`lastMoving` are left at zero. The stitching loop now indexes a `std::vector`, hence the `size_t` casts.

Tests should pin down three things. First, the repeating page with 100-row notches stitches back to the original page. Second, the existing smaller-of-two-overlaps test still returns 100. Third, a frame that shares only its left quarter with the page, positioned as if shifted like the previous step, is still appended in full. The other three quarters, which disagree, are wider than the allowed band, so `overlapHolds` must reject it. `makePage` gains an optional band height for building such pages.